When saving a movement, any amount that fails to parse gets the same generic message, "Valor inválido: informe um número, por exemplo 1.234,56." Users who paste odd text can't tell what is actually wrong. The check should report a specific reason for each kind of invalid amount.

Right now conferePainel only asks Dinheiro::le whether txtValor's text parses. On failure it shows one fixed message. A comment notes that typing lets in only digits and one comma, but pasting lets in anything. So pasted input can be wrong in several distinct ways, and a yes/no parse result can't say which. I want a validation helper in movements/Formatos.h, confereValorDigitado, that returns a result with an erro string: empty means valid, otherwise it is a ready-to-show message. Then the panel just forwards that text to Mensagem with TituloSistema. Keeping the wording in the shared helper beats building messages inside the form, and other screens can probably reuse it.

The empty-means-valid contract must hold exactly, or valid amounts get rejected. I also need to check that the helper accepts everything Dinheiro::le accepted before, including values like 1.234,56. Tests should pin down an empty erro for valid inputs and a distinct, non-empty message for each failure case.